Saving a preset from the selector can go wrong while the save dialog is open, because the host may remove the plug-in, close this editor or open another one. The save should still happen if the store survives, and should do nothing if the store is gone. Other open selectors must learn of the new preset. A cancelled dialog must not drop the box's pending property changes.

Right now savePresetClicked hands everything to savePresetInternal with an empty file, so the modal dialogs run inside the store's own call. Only the box's survival is checked, and only after that call returns. If the host destroys the processor during the dialog, the store keeps running on freed memory. The box is also passed as the listener to exclude before any dialog, so if it is gone by the end, that pointer is dangling. Cancelling still reaches forgetPendingPropertyChanges.

I'll split the work. askForFile runs inside the DialogScope and only fills in a file. After it returns, I check a juce::WeakReference to the store and return if the store is gone. If the store exists and a file was chosen, I save through the weak reference and pass box.getComponent() as the listener to spare. That pointer is null if the box died, so every listener, including another selector opened meanwhile, is told. Only then do I return if the box is gone, report any failure, and forget pending changes only when a file was actually chosen. Tests should cover: store destroyed during the dialog, box destroyed while the store lives, a second box being notified, a cancelled dialog keeping pending changes, and a folder name failing.